The main window knows too much about phones. It builds the units grid itself, and it wires reading, writing, resetting and codeplug recovery to the phone library directly, so no feature can add commands, tab views or list-bar handling without editing the frame. Features should be able to register what they contribute through one interface and reach the frame's services the same way. The frame should also follow option changes: after the options dialog closes, the status bar should name the port now in use instead of the port from start-up. The language choice should use named values rather than bare numbers.

Today the CMainFrame constructor installs a view factory for CChildFrame::UnitsTab. That factory builds a CUnitsView, gives it a CAppendDlg, and points its read-phone handler back at FrameCmd::ReadPhone. ConnectCommands then wires ResetPhone to OnResetPhone. OnResetPhone shows a CPleaseWait, disables the window and calls AgentResetPhone. ReadPhone and WritePhone go through CPhoneCommandHost with a Hooks struct of lambdas for the active fleet, a new fleet, status text, showing the units tab and storing a pending row, while CodeplugRecovery goes through it with only the window. So the frame depends on AgentApi, CUnitsView, CAppendDlg, CPleaseWait and CPhoneCommandHost. Adding any other feature means editing this file again.

My plan is to give the frame one object that holds those hook operations as real methods, and to expose it through two interfaces. IFrameServices covers what a feature calls: the main window, the active document and family, NewFleet, status text, ShowTab, FinishPendingWork, ExecuteCommand, and waiting. IFrameRegistry covers how a feature plugs in: AddCommand, AddTabView and AddListBarHandler. CFrameServices implements both, and the frame returns it from Registry() and Services(). CPhoneCommandHost then takes an IFrameServices& instead of Hooks. The phone commands, the units view factory and the reset move into a phone feature that registers itself. I prefer this to keeping the Hooks struct and merely moving the lambdas. The hooks already amount to an interface, every new feature would need the same set, and the frame should not have to know which features exist. Where the phone feature gets registered at start-up still needs a look, probably in the application setup. If nothing registers it, the phone menu items simply stay disabled.

Lifetime matters here. Handlers that features register capture the services. CCommandTable and CDocManager hold those handlers, so the services must outlive both. I declare m_services before m_commands, m_menus and m_docs, so it is destroyed after them. Because the members are unique_ptrs, creating it after m_docs in the constructor body does not change that order. The constructor still makes m_commands, m_menus and m_docs first, and CFrameServices stores a reference to the frame and builds its wait member on the frame.

The second need is settings. The status bar's port pane is set once in CreateStatusBar, and the Options handler only runs DispalyOptionsDialog, so a changed port shows nowhere until a restart. I split the port text into UpdatePortPane and call it from CreateStatusBar. After the dialog, I ask CVelmoraApp to ReloadOptions. The frame connects to the app's settingsChanged signal and copies the CAppSettings part of m_settings before it refreshes the pane. Both places guard against CVelmoraApp::Instance() being null, which probably happens in unit tests that build a frame alone. The masked comPort becomes ComPortArg(), which probably keeps the same low-byte meaning.

While I am in these handlers, I replace the language codes 2, 1 and 3 with CInstalledData::English, French and Hebrew. That covers the menu checks, the status-bar language text and OnLanguage's parameter. m_languageChoice stays an int with 0 meaning none, and its comment now names the enum. The layout test that set languageCode has to set language instead.

For tests, viewCommandsReachTheirViews should register the phone feature through frame.Registry() and confirm that WritePhone is enabled once a fleet exists. That shows the feature's enable test survived the move. A new test should take a command that no feature owns yet, such as CopyWizard. It should check that the command starts disabled, register it with a handler and an enable test, and confirm that the action follows that test. It should also check that the handler runs and sees services.ActiveFamily(). A check that the port pane changes on settingsChanged would be worth adding too.